Two pages, the printers page and the test-prints page, each copy the same code for switching to a new printer list. That code drops the old list's handlers, holds the new list and connects to "refreshed" and "record-changed". The copies can drift apart. The switch should live in one place next to the printer list, so every page that follows a list behaves the same way.

Today each page's use_printer_list does the same steps by hand. If its PageState already holds a list, it disconnects every handler on that list whose data is the page. It then stores the new list with vexl::share_ref and connects on_printers_refreshed and on_record_changed with g_signal_connect_object. The printers page also connects "notify::listing" on its own. I want one printer-list function that takes the held Ref by reference, the new list, the page pointer and the two callbacks. Passing the Ref means the function can swap what the page holds without knowing about PageState. The header needs base/gobj.hpp for vexl::Ref.

The "notify::listing" connection stays in the printers page, because only that page watches it. One edge case needs care: handlers are disconnected by data, so the page's listing handler on the old list goes too. That matches what the code does today. A test should switch a page from one list to another. It should then check that the old list's signals no longer reach the page, that the new list's do, and that switching to the same list twice leaves one handler, not two.